Two small annoyances in the picture program's file dialogs. First, when Save As suggests a name for a picture whose own extension already names the preselected file type, it rewrites that extension in the filter's spelling, so "MyMap.PNG" is offered as "MyMap.png". The suggestion should keep the name as the user spelt it. Second, Import only offers "Bitmap Files", even though the library reads more formats. Import should offer every readable format the way Open does, and remember the user's folder and filter choice afterwards.

In saveAs, the suggested name is built from setup.defaultName, which is probably the stem, plus the extension of the preselected filter, extensions[position - 1]. It does this whenever position is within range and the stem is not empty. That is where the spelling is lost: the file's own extension is dropped and the filter's canonical one is used in its place. I want to use setup.defaultExtension, as spelt, when three things hold. It must be non-empty. The position must still be setup.filterPosition, meaning it was not moved to the native-document slot because IsDocumentFile matched. And Formats().FindFormat on that extension must resolve to setup.format. I check the format match rather than compare strings, so that "PNG" and "png", or aliases like "jpeg" and "jpg", all count as the same type. When any of these fails, the old filter-extension path still applies unchanged.

Import currently builds a single hard-coded bitmap filter and uses InitialDirectory(). I'd rather reuse the Open machinery through PrepareOpenDialog with an Import kind and QtFilters, so both dialogs list the same formats. PrepareOpenDialog and the kind value probably need adding or extending elsewhere. If preparing the dialog fails, import returns false. After a successful load, RememberOpenChoice records the path and the chosen filter. A failed load does not record them.

Tests should pin down four things. "MyMap.PNG" keeps its case. A stem with a mismatched extension still gets the filter extension. A native document file still gets the document extension. Import lists the same formats as Open and remembers the choice only on success.